The CustomSearchDialog header and the sources around it do not follow one consistent formatting style. Access specifiers and the signals section sit flush with the class keyword. Trailing comments on member declarations are aligned with one space before "//", while other files wrap long lines and indent switch cases differently. The code should be reformatted to the project-wide style so that diffs stay clean and reviews focus on real changes.

In the header, public:, signals: and private: sit at column zero inside the CustomSearchDialog class. The trailing comments on list_, value_ and sqlText_ ("ZBX", "Val", "SQL") are aligned so that only the one on sqlText_ has a single space before "//". Elsewhere in the project, long calls and braced initialiser lists run past the line limit. Switch cases also sit at the same depth as the switch. None of this changes behaviour. It only makes automated formatting noisy each time someone touches these files.

I am applying the formatter's rules rather than hand-editing. The rules are: indent access specifiers by two within the class, put two spaces before trailing comments and align them, wrap lines at the column limit, and indent case labels. This keeps the header consistent with the matching source, where the KeyFilter lambda is wrapped. No declarations, signal signatures or member initialisers change. A build is enough to confirm that, and no behavioural test is needed. It is worth checking that moc still picks up the indented signals: section.